The change guard mishandles two kinds of old or broken records. A record that the work file held damaged (the loader takes its server time as not known) is explained to the user as "its time on the server was not read after its last transfer", which is not the real reason. It also stops counting as an unread time once a later send of it fails. Separately, on a server that tells no second at all, a record that an earlier release wrote (second 0, no unit) is reported as a possible change that cannot be ruled out, every time. Both records should be judged by what they really hold.

Today RecordsUnreadTime counts only items with IsFTPed equal to "Yes" whose RemoteModTime is RemoteUnknownTime(). The work file loader now turns a damaged record into exactly that state: unknown time, RemoteTimeUnit of -1, IsFTPed left as it was. If a later send of such a file fails, IsFTPed becomes "failed", and the record drops out of the unread-time set, although the server state is still unknown. I will also count "failed" records, but only when RemoteTimeUnit is below zero. That mark comes only from the damage path, so an ordinary failed send stays outside the set. This keeps the change narrower than counting every failed record with an unknown time.

The reason given to the user is kNoTimeRead in both LookAtUnshownTarget and the Listed::Unrecorded case of FindChangedInFolder. For a damaged record it says something untrue. I will add a second message saying what the transfer recorded was damaged in the work file. A small helper will choose between the two messages on the same RemoteTimeUnit < 0 test, so that both places give the same answer and the test is written once.

The second problem sits in the sameMinute loop. When MDTM gives no second, the record is reported with a trace line and probably lands among the ones that cannot be told. The previous release wrote, for a server without MDTM, the listing's minute with no unit, so the record reads back as second 0 with RemoteTimeUnit 0 and RemoteSecondKnown false. On such a server that record can never be cleared, and every run flags it. I will let it pass, the same as a record with a minute unit, under four conditions. The second must be unknown. The client on this login must never have answered MDTM for a file, which I check with AnsweredForAFile("MDTM"). The unit must be 0 with no known second. The recorded second must be 0. If the server answers MDTM for other files, or the second recorded is not 0, the record keeps its current treatment, since it may really be second-precise. The other checking path, TakeSecondWithinMinute, needs the same exception. There it also has to confirm that the current client is for the same host and user, because it runs apart from the login.

Edge cases to keep in mind. A record whose real time fell on second 0 on a server that does tell seconds is not affected, because that server's login will have answered MDTM. A failed record from a previous release that was not damaged still has a unit of 0 or more, so it stays out of the unread-time set. The next transfer writes the unit, so the exception only covers records that have not been sent again yet.

Tests should check four things. A damaged record, also after a failed send, is named with the damaged-record reason and not the unread-time one. A no-unit second-0 record on a server that refuses MDTM for every file is not reported as a change in the folder check or in the status check. The same record on a server that answers MDTM for some file is still reported. A record with a nonzero second is still reported.